When a list-directed read from a file fails, the run-time report names only the error, such as end of file or invalid integer. It does not say where in the file reading stopped or which value was rejected. Users with large or damaged input files cannot find the problem. The report should also give the line: after which line the file ended, or on which line the unreadable value stands, with that value quoted as written.

Today read_list_items returns std::optional<IoError>. Its three failure paths carry only the error code. The first is end of file, met either when the first record is taken or when a record is exhausted. The second is a bad repeat count, which gives kBadInteger or kBadReal depending on the item. The third is a conversion error from convert_integer or convert_real. Because only the code comes back, the caller has nothing to report beyond the message. The offending token is known at those points, so the fix is for read_list_items to return it alongside the error. I will add a ReadFailure struct holding the IoError and a string_view value. The value stays empty for end of file. It is a view into the current record, which holds up because the caller formats the report before the source reads another record. The line number is better kept by the file unit, as a count of records read that load_file resets. That keeps Cursor and the reader free of line bookkeeping and also covers "after line N" at end of file.

The caller then has to build the location text. The quoted value must stay readable, so it is escaped and cut to a fixed length without splitting a UTF-8 sequence. Callers that compare against IoError directly probably need adjusting too. The tests should pin down the exact location text: "after line 0" for an empty file, escaped NUL and high bytes, and intact UTF-8. They should also check that a very long value is cut at 40 bytes followed by "...".